Clicking inside a one-line text box does not place the caret where the user clicked. Today the click only takes the focus and raises the mouse events. If the box's GotFocus handler selects all the text, that selection stays in place. Users expect a left click to put the caret at the character boundary nearest the pointer, as the platform's native edit control does. This should hold for left, centred and right alignment, and also when GotFocus has just selected the text.

Right now TextBox::UserClick just forwards to Control::UserClick, so the caret and selection are whatever focus handling left them as. For a left click on a box that is not MultiLine, I'll take the focus first inside an EventScope if the box doesn't have it. Then, only if the box actually has the focus, I'll set SelStart to the boundary under the pointer. That lets a selection made by GotFocus give way to the click, and since SetSelStart presumably collapses the selection, SelLength ends up 0. After that I call Control::UserClick so the mouse events still fire after the caret has moved.

To find the boundary I'll add a CaretAt(x). The text starts at an inset of 3 pixels when BorderStyle is nonzero and 1 pixel otherwise, converted through kTwipsPerPixel. Right alignment shifts the start by the spare room and centre alignment by half of it, clamped at zero so overflowing text stays left-anchored. I compare x against the prefix widths from TextWidthTwips, not accumulated per-character widths, so kerning and metrics stay consistent, and I take the nearest prefix with ties going to the earlier one. That is quadratic in length, which is fine for one-line boxes. Multi-line boxes are left alone because they would need line layout. The test should cover clicks left of the text, inside a glyph nearer its end or its start, past the end, and right-aligned positions, each coming from another control with a GotFocus that selects everything, and should assert focus, caret and zero selection length.